The Skype Control page has no notion of a call coming in. When someone rings the operator, the page treats it as if the operator had placed it: the status line reads "Ringing alice…" and "Hang up" becomes available. There is no way to answer or decline from the page. A call that rings out unanswered leaves no trace, and the operator cannot tell whether the client is registered with the telephone provider at all. The page should show an incoming call, or a missed one with its time, on a line of its own, with Answer and Decline where they make sense. It should also show the line's registration state.

Today `callInfo` keeps a single `call_`. Any status for a call id it has not seen replaces that call, unless the current call is still active and the new status is not. If the operator dialled, the new call takes the dialled name; otherwise the name arrives later from PARTNER_HANDLE. The function returns a bool that says only "this call just failed, ask for FAILUREREASON". So a RINGING from someone calling in is indistinguishable from a call placed here. The status line calls it "Ringing alice…" and `callToHangUp` offers to end it. Nothing records CONNSTATUS.

A call counts as incoming when a RINGING arrives for a call that is not current and nothing was dialled here. That alone is not enough: a call placed from the client's own window can also ring without a dial here. Only the call's TYPE settles it. So the window must be able to ask for more than FAILUREREASON. I am replacing the bool with a `FollowUp` enum, whose values are None, FailureReason, and Identify. Identify asks for TYPE and PARTNER_HANDLE. TYPE and the handle can arrive before the first status, so I keep them in an `early_` slot keyed by id, and whichever slot the call lands in takes them over. If TYPE later says OUTGOING while the call sits as incoming, it moves to `call_`, unless another call is on.

I keep the incoming call in its own `incoming_` slot rather than folding it into `call_`. The status line and "Hang up" stay about the operator's own call. The incoming one gets a separate view line, `incoming`, plus `canAnswer` and `canDecline`. When the incoming call reaches a talking state, answered here or in the client, it moves into `call_` with its start time, and from then on "Hang up" applies to it. If it ends unanswered, it is a missed call stamped with a wall-clock `QTime` passed in alongside the steady clock. The exceptions are a REFUSED status and a decline pressed here, which I flag on the call: neither counts as missed. A missed call stays on show until the next dial or the next call status takes over. I print its time as HH:mm so "AM"/"PM" cannot be misread. Losing the attachment clears the incoming, early and connection state along with the rest.

There are a few edge cases. A second call ringing while one already rings is left to the client, not tracked. Answer is withheld while another call is active, because answering would put that call on hold in the client, out of the operator's sight. Decline still works. Both need the client attached.

For the line state I store the CONNSTATUS value and turn it into "Line: …" text. That text depends on the attach state and on whether the client has answered yet. The window will probably need to ask CONNSTATUS after attaching and then feed announcements into `connStatus`. It also has to act on the FollowUp values and wire the Answer and Decline buttons to `callToAnswer` and `callToDecline`; I still need to check how those buttons are connected. While here, I want the comment on `failureReason` to say where its numbers come from: the call's FAILUREREASON property as the Skype Desktop API reference numbers it.

Two existing tests assumed a RINGING nobody dialled is the operator's call. They should switch to ROUTING. A RINGING with no dial should now leave the status line at the attach text with no "Hang up". A new parameterised suite should cover an incoming call: its text, answering and decline flags, the move into `call_` once answered, missed versus REFUSED versus declined, the HH:mm time, and a call that rings but turns out OUTGOING.